The `proxy` command only manages the desktop's system proxy (GNOME, and KDE in a Plasma session). Terminal programs that read proxy variables instead of desktop settings get nothing from it. I want `proxy env` to print lines that set, or with `--unset` clear, those variables for the local mixed port. A `--shell` option should pick the shell syntax, with sh as the default, so users can eval the output. Separately, the `on`/`off`/`status` words should be defined in the shared command table, not repeated in each file.

Today `desktopProxy` takes its first word with `commandWord(args)` and looks it up in its own `kWords` list through `dispatchWord`. That list also carries aliases: enable/开启, disable/关闭, and an empty string meaning status. The `service` and `tun` commands do the same with their own aliases. The command table now holds, per command, the sub-words, the word reading and whether a sub-word writes, so these local alias lists duplicate it. I'll cut each local row down to one canonical word and call `dispatchSubWord(ctx, "proxy", args, ...)`. That function finds the row, resolves the sub-word from the table, and dispatches on the sub-word's first word. The table has to list the aliases and the writes flags for proxy, or typing `enable` stops working. Whether those table entries exist still needs checking.

For `env` I'll add a new entry point, `proxyCommand`, instead of adding a row to `kWords`. `env` needs its own flags, and a `SubCommand` handler only receives the context, not the args. If the first arg is not exactly "env" (or there are no args), `proxyCommand` falls through to `desktopProxy`. Otherwise it parses `--unset` and `--shell` from the rest of the args, asks `proxyEnvLines` for the text using `ctx.cfg.MixedPort`, and writes that text to stdout unchanged, so it can be eval'd. The command table needs a row that points `proxy` at `proxyCommand`. `env` only prints, so it should count as a read. Tests should cover: `proxy env` with the default sh syntax, `--unset`, an unknown shell returning an error, and an alias like `enable` still reaching `switchOn` through the table.